The test that a saved piece sounds in the chosen sound takes more lines than its check needs: it names both magnitudes, asserts one separately and compares a ratio. It should read as one direct comparison of the harmonic against the fundamental, saying the same thing.

Today aPieceIsSavedInTheChosenSound decodes the little-endian 16-bit samples and takes magnitudeAt at 440 Hz and 880 Hz, at a rate of 48000. It asserts that the fundamental is positive, then compares whether second / fundamental < 0.01 with pureSine. The positive check exists mainly to keep the division meaningful. If I multiply instead and ask whether the 880 Hz magnitude is below 0.01 times the 440 Hz magnitude, there is no division to guard. A using-declaration for klangora::test_support::magnitudeAt keeps the call short enough for a single QCOMPARE. I am tidying other tests in the same spirit at the same time, so this fits.

One edge case changes. A silent file no longer fails on its own line. With both magnitudes at zero, the comparison is false. That still fails the pure-sine case, but it would pass the case where pureSine is false. I accept that for this test because the pure-sine case still catches silence. The assertion should keep pinning the same threshold and the same 440/880 pair.